Opening an Exchange item through EWS GetItem buffers the whole SOAP answer in memory before the MimeContent is pulled out. For large messages this means holding a base64 copy of the message plus the whole answer at once. The answer should be read as it arrives, keeping only what is needed. Large items must still come back byte-for-byte, and an answer cut off mid-transfer must fail with the transfer's own error.

Today open_item sends the GetItem request and receives the full answer body as one string. It checks body_error, then feeds the whole body to MimeContentScanner in a single call. The scanner already works chunk by chunk. It keeps only the head, capped at head_limit, and the base64 text between the tags. So the whole-body buffer is pure overhead. I will set stream_response on the request's options and loop over body_stream->next(), feeding each piece. An error piece returns its message, and an empty piece ends the loop. If the client hands back no stream, I keep the old path: check body_error, then feed body. finish() currently copies the collected content out of a const reference. I will make it move the content instead, which means it may only be called once, after the last chunk. The header comment should say so, and the file's overview of open_item should mention the streamed read.

The tests need to pin down two things. First, a message of about 3 MiB with CRLF line endings and non-ASCII bytes must round-trip exactly. That is larger than what the streamed answer probably holds back at once, so tags and base64 fall across chunk boundaries. Second, a truncated response body must fail. The error should come from the transfer, not be misreported as "MimeContent not found" or a Base64 decode error, which is what a partial body silently scanned would give.